The fast path of the block coefficient decoder is slower than it needs to be. When one table look-up yields two coefficients, the second coefficient's scan position can only be computed after the first one's. Placing each coefficient also takes reads from two separate tables, one for the quantiser and one for the zigzag position. This decode loop is the hot path for every block, so any dependency or extra load there costs throughput. The decoded blocks must stay bit-for-bit identical, in both the clamped and unclamped variants, including single-code and end-of-block entries.

Today `DecodeBlock` handles a pair entry as follows. It sets `k1 = k + e.advance[0]` and then `k2 = k1 + e.advance[1]`, because `advance` stores each code's own run + 1. The second position therefore waits on the first addition. After that, each position needs `quant[k]` from `m_quantScan` and `kZigzag[k]` to find the raster slot. That is two tables per coefficient, and the zigzag read only starts once the scan index is known. The header comment on the pair table already describes each look-up as a step in a serial chain, so shortening that chain is the point of this change.

I will make `advance[1]` in the pair table hold the distance from the last coefficient to the second code, `a.run + 1 + b.run + 1`, so both positions come directly from `k`. For a single code, the second slot currently has advance 0 and level 0, which gives `k2 == k1`. Under the new meaning it has to repeat the first value, `a.run + 1`, to keep `k2 == k1`. Level 0 and bias 0 in that slot still yield a zero store that the later `v1` store overwrites. I also considered keeping the relative encoding and only fusing the tables, but that leaves the addition chain in place. Storing the cumulative value costs nothing at build time and fits in `uint8_t`, since each run is below 64. Because `advance[1] >= advance[0]` always holds, the existing `k2 >= 64` check still protects `k1`.

For the tables, I will replace `m_quantScan` with one array of entries that each hold the quantiser product and the raster position. `BuildQuantTable` fills both, so a single indexed load gives the quantiser and the position together. The escape/slow path at the bottom of the loop reads `quant[k]` and `kZigzag[k]` as well, so it moves to the merged entries too. The class declaration, the `BuildPairs` builder and the comment describing `advance` all change along with this. Any other reader of `advance[1]` or `m_quantScan`, such as other decode variants, still needs a search, because code that treats `advance[1]` as relative would silently go wrong.

Tests should decode a varied stream and compare blocks against the previous output in both `kClamp` instantiations. The cases to cover are single-code entries, two-code entries, `kPairTwoEob`, and runs that reach the `k2 >= 64` cut-off. A table-level check should assert `advance[1] >= advance[0]` for every pair entry, and equality when `level[1]` is 0 and only one code is taken.